Several lines in the adapter-description helpers, AdapterShortText and AdapterLongText, run past the project's line-length limit, as do lines in other files. The code should be reformatted to the project's style so that the formatter reports nothing and later reviews show only real changes.

AdapterShortText has two problems. It puts the demo-plugin check and its return on one long line. The trace branch chains `.arg(QFileInfo(...).fileName())` onto the translate call, and that line runs too long. AdapterLongText has the same long line in its trace branch, where it uses QDir::toNativeSeparators. The cause is style, not behaviour. These lines probably came before the formatter configuration was applied, or were written by hand. The same kind of drift shows up elsewhere: include lists out of order, long ReportError calls, single-line ifs.

I'll break these lines the way the formatter would. The return goes under the if, and `.arg(...)` goes on a continuation line. I'm keeping the code otherwise as it is. There is no point pulling the translated text into a local variable, because the point is to match the formatter's output exactly. The strings, the translation context "AdapterSource" and the argument expressions must stay byte-identical, so translations still match. I'll apply this across the whole project. There is nothing new to test. The existing tests should still pass, and a check with the formatter should come back clean.